The scan-plot tests rely on one another. Only the test that clicks on a locus builds the window and runs the example scan (seed 2026, T = 100). The export test and the histogram export test just assert that the window and scan already exist. Run either one alone, or in a different order, and it fails at that assertion instead of testing its own behaviour. Each of these tests should be runnable on its own and still reach the scanned example window. When the whole class runs in order, the scan should not be repeated needlessly.

In ScanPlotsTest, AClickOnALocusSelectsItsRow deletes any existing w_ and builds a new TTestneutre(120). It shows and activates the window, opens kExample, sets a long progress delay, fixes ScanT to 100 and ScanSeed to "2026", and clicks ScanButton with a DialogWatcher in scope. TheExportTakesTheSizeAsked then only checks `w_ && w_->Loci->Scan()`, and TheHistogramExportsAtTheSizeAsked only checks `w_`. Both borrow state from the earlier slot. Filtering QtTest to a single function, say with a name argument, leaves w_ null, and the QVERIFY stops the test before it does anything useful.

My fix is a private helper that produces the scanned window on demand and returns at once if w_ exists and `w_->Loci->Scan()` is already set. Each of the three tests calls it first. The early return means a full run still scans only once, which keeps the suite fast. The other option was a per-test init() that rebuilds everything, but that would rescan for every slot and would also affect slots that don't need a scan. The helper has to sit under a plain `private:` section. If it sat under `private slots:`, QtTest would run it as a test of its own.

There are edge cases. If a previous test left w_ alive but without a scan, the helper deletes it and starts fresh, so a half-set-up window is never reused. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the caller. So the click test keeps its own `QVERIFY(w_->Loci->Scan())` afterwards, and the export test replaces its combined check with the helper plus that same scan check. The histogram test only needs the window, so the helper alone covers it. The DialogWatcher that was in the click test now lives in the helper, which checks that the scan raises no dialog. The click test still needs its own watcher for the clicks it makes later, so I declare a fresh one after the scan check.

After this, each of the three slots should pass when run alone, and the full run should behave as before. Whether the histogram test also depends on anything else the earlier tests leave behind still needs a look, though it now sets its own frequency and Fst file paths.